Collecting the result of an overlapped transfer still goes straight to the raw Windows call. When that call fails, the failure gets no recorded API id, no result type and no error code, and it carries none of the caller's stack trace. That is unlike reads and writes. Asking for the result of a read that has not finished should throw the usual Win32API exception with the incomplete-I/O error, so callers and tests handle every file call the same way.

The pending-read test already goes through Win32API_ReadFile and checks that it returns normally with ERROR_IO_PENDING. After the server writes, though, it collects the byte count with the bare GetOverlappedResult. That means a failure there would show up only as a false return, with no exception tied to the root StackTraceManager. I'm adding a wrapper, Win32API_GetOverlappedResult, that takes the caller. It throws with API_GetOverlappedResult (id 52), ResultType_bool, a value of 0 and GetLastError() whenever the call returns FALSE. Unlike ReadFile and WriteFile, a FALSE here is never a benign pending state that should be let through. The event-wait and non-waiting cases are both plain failures from the caller's point of view, so I don't reuse transferFailed. While I'm at it, DeviceIoControl gets a wrapper too, though that one does reuse transferFailed, and the stub library gains a GetOverlappedResult that always fails, because simulated overlapped starts never succeed.

In this test, before the server writes anything, I'll call the wrapper with wait set to FALSE. I'll assert that it throws with id 52 and last error ERROR_IO_INCOMPLETE, which pins down that an unfinished transfer surfaces as an exception rather than a silent zero. The later successful collection then goes through the wrapper too. It should return TRUE with a count of 4 and matching bytes, which shows the wrapper doesn't disturb the normal path.